The error-report tests are split into small cases that each check one narrow point. How a reporter is created for each report and dropped afterwards is tested on its own, apart from the test of each origin's titles and text. That split is repeated in neighbouring suites. I want related checks gathered into fewer, fuller test cases, each named for everything it covers, with the same expectations as before.

Today ErrorReportTest has two cases. EachOriginSendsItsTitlesAndItsKindOfText walks a table of sources and numbers and compares recorder.reports().back() with each expected line. CreatesTheReporterForEachReportAndDropsIt sends two General reports and checks that `last` has expired after each and that `created` is 2. It then goes on to check that other exceptions become VB's 51 with their text. I will fold the second case into the first and rename it EachOriginSendsItsTitlesAndItsKindOfTextThroughAReporterMadeForIt. I will not just delete one of them, because each assertion still matters. The same kind of merge is probably wanted in the Notivar, Connecting and SiblingSheet suites.

Order matters inside the merged case. `created` counts from the start of the test, so the two sends and the check for 2 have to come first, before the table loop creates more reporters. The exception checks can follow the loop, where the old case had them after its own sends. The A and B reports stay in the recorder, so I need to look at how the loop asserts "no report at all" for numbers 0 and 3709. If it compares an absolute size rather than a count taken before each send, it breaks. The same applies to any recorder state the exception checks read. The merged test should still pin down all of the following: a reporter is made for each report and dropped after it, each origin gets its own titles, and a foreign exception maps to 51.